The comment on the request timeouts calls the stalled limit "no byte sent or received for this long", but that is not what it measures. It is a minimum-speed threshold averaged over a window, so a silent connection fails some seconds later than the comment suggests. The comment should describe what really happens.

Right now the Timeouts struct documents stalled as "no byte sent or received for this long". The header comment also claims an ordering rule: the connect limit must stay below the no-progress limit, and that below the total, so a failure names the limit that ran out. The stalled value probably feeds libcurl's low-speed options, meaning less than one byte a second for this long. libcurl averages that speed over the last five seconds, so a connection that goes quiet fails up to 5 s after the stalled period. Anyone reading the current comment would expect a 30 s stall to end at exactly 30 s.

I'm rewriting the comment on stalled to say this, and giving it its own lines because the explanation is long. I'm also dropping the ordering claim from the header. Given the extra slack, that rule no longer maps cleanly onto which limit fires first, so stating it as fixed is misleading. The values stay the same: connect 10'000 ms, stalled 30 s, total 120'000 ms. This is documentation only. Still, any test that asserts stall timing probably needs a window of about stalled plus 5 s, so I should look at existing tests that assume exact timing, or that check which limit is named in the failure message.